Large IPP replies decode slowly when they come one after another. A block over 32 MB goes back to the system as soon as it is freed, and only one freed block is kept for all sizes, so replies of different sizes keep evicting each other. Large blocks should be reusable across decodes without pinning a lot of idle memory.

Right now IPPBlock keeps a single freed mapped block. That block serves a new one only if it is at least as long as needed and no more than four times as long; otherwise it stays kept and a fresh mapping is made. On free, a block whose mapped_ is over keptSize (32 MB) is unmapped, so a reply whose block is, say, 107 MB pays for a new mapping and for bringing in all its pages every time. I plan to keep one block per size class (2–6, 8–30, 32–126 and 128 MB and more). Within each class but the last (128 MB and more) a block is less than four times another, so the four-times check can go. Blocks of keptSize or more stay mapped, but every page past the first large page is released lazily with MADV_FREE. If the system reclaims those pages, they are brought in again on reuse with FreshPages::bringIn, and only as far as the new message needs. Memory held for sure then stays bounded at 40 MB.

Note the boundary: today a block of exactly keptSize is kept whole, while from now on it is handed back lazily too. The decode comment also has to follow. It wrongly says 1 MB where mappedSize is 512 KB, and it should point to IPPBlock::keptSize for the keeping rules. The test should run both a reply of a few MB and one whose block exceeds keptSize. In each case, fresh decodes must give the right names while groups from an earlier decode stay intact.